The door colour calls (DoorWrite, DoorWriteLn, DoorSetColor) ask for a background, a foreground and a blink flag on every call. The converter programs always pass a black background and no blink, so each call repeats the same noise, and the console has to keep supporting background and blink handling that nothing shown uses. The wanted outcome is that these calls take only the foreground colour and the text, with text always shown on black without blink. The program's output must stay the same, and the tests should describe that narrower behaviour.

Today DoorWrite, DoorWriteLn and DoorSetColor take a background, a foreground and a blink value before the text. In the converter mains and in the side-file test that checks the pending I/O error, every call passes kBlack and 0, so only the foreground carries any meaning. One exception is in the attribute-screen test, which writes "Done" with kBlue, kWhite, 1 only to show that a blue background reaches the attribute screen as "color 1,15" while blink is dropped. The console test for PC colours also writes "B" cells across eight backgrounds and a blinking "K", and those checks exist only to test the extra arguments.

I want the signatures cut down to a foreground and the text, with the background fixed at black and blink off. I could keep the old parameters and give them defaults, but that would leave two spellings of the same call and would keep background and blink code alive with no real caller. So I'm dropping them. The background and blink part of the colour test goes, and the test is renamed to say the colours are shown on black. The attribute-screen expectation changes to "color 0,15". Every call site changes with the signature, including the colour calls in the converter banner, menu and closing code.

In this test file, only the CommentsAreRenamed… check needs a new call: DoorWriteLn(kYellow, "Conversion Successful!"). It must still exit with 5 and print the stored rename error first, because the pending error comes out on the first console write whatever its colour. I'm also rewrapping two long EXPECT_EQ row vectors so they fit the line length. Their strings do not change.